On a screen that scales by 2, logo buttons and icon buttons show their pictures as the 1x image stretched up, so they look blocky. They should draw the 2x picture pixel for pixel in the same place and at the same size in points. The logo button test should run with QT_SCALE_FACTOR=2 and check the rendered pixels against the 2x bitmap.

Today LogoButton::Draw loads Pictures::Bitmap(bitmapId_) with no scale. It remaps the key colours and then compares drawRect_.size() against bitmap.size(). When they differ it stretches the image into drawRect_. On a 2x screen the painter's device has twice the pixels, so the 86 x 32 picture gets enlarged. I'll pass painter.device()->devicePixelRatioF() to Pictures::Bitmap. The size check then has to use deviceIndependentSize(), because the 2x image carries its ratio. That way a matching slot still draws at the top-left without scaling. IconButton and the dialog builder's icon label need the ratio passed to Pictures::Icon in the same way. The scaled loader probably needs a look to confirm it sets the image's device pixel ratio.

In colourMapOnRenderedPixels I'll read the ratio from logo.devicePixelRatioF(), cast to int, and load Pictures::Bitmap(133, ratio). The test should check that its size is 86 x 32 times the ratio. DrawRect() stays QRect(14, 8, 86, 32) in points. The pixel comparison uses that rect scaled by the ratio, since the grabbed image is in device pixels. With ratio 1 the test behaves as before.